Structuring a segment always builds its full flow graph, merges conditions, joins branches and reads the records back out, even when the segment is a single path with no two-way branch, no loop set-up and no jump back. Such segments are common, so this work is mostly wasted. I want them handled more directly, and their structured records must stay exactly what the full graph walk produces today.

Today a segment's blocks go through buildGraph with segmentShape, then mergeConditions, joinBranches and graphToBlocks, whatever the segment looks like. segmentShape also builds walkEdges before it finds out whether any edge goes back. I'll first make that check cheaper by scanning targets directly. A block counts as jumping back when its jump row lies between the segment's first row and its own row, and only conditional jumps or SETUP_LOOP count on a branch target. Then, for a segment with one path, the records can be produced by following the walk itself.

That direct walk has to copy the graph walk's rules exactly. A forward jump passes over the blocks between. A jump out of the segment or past its end stops the walk. A setup block like SETUP_EXCEPT only falls through, because only conditional jumps and SETUP_LOOP get a second edge. A jump to a row before the segment's start is not a back edge, so it must end the path rather than loop.

The test should compare the direct result against the full pipeline for cases covering each of these rules. Because both paths could drift together, I'll also pin one case, a forward jump over two blocks, to a literal expected sketch.